Checking whether an 'N' or 'F' field's value is a number currently parses the full numeric value and then throws it away. All that is needed is to know whether the whole text is a number. Provide a cheaper way to learn how much of a text a number covers, without computing its value. It must agree exactly with what parsing accepts, and tests must hold it to that.

Today fieldMisfit calls parseNumberPrefix with a throwaway double and compares the returned length to value.size(). The value is never used, so working out the mantissa and exponent is wasted effort. That effort is probably not trivial, given the special handling of long mantissas and the padded sixteen-byte reads. I want a length-only scan, numberPrefixLength, declared beside the parsers. It follows the same grammar: an optional sign, whole digits, an optional point with fraction digits, and at least one digit in total, else 0. An exponent counts only if an optional sign after 'e'/'E' is followed by a digit, so "5e" and "5e+" stop before the 'e'.

The risk is drift from parseNumberPrefix. So the existing padded-versus-unpadded test should also assert that numberPrefixLength on each text equals what parseNumberPrefix returns. That test already covers the tricky corpus: "", lone signs, ".", "-.", "e5", "5.", "1.2.3", trailing words, and lengths around 16, 19 and 32 characters. Its comment should say it covers both readers.